When the stamp in the work folder is missing or does not match, the program wipes the whole work folder, and with it the learner's courses and records. Nobody is told. I want the old folder kept beside a fresh one, and the learner told where it went. A folder holding only pages the program rebuilds can simply be renewed. A stamp that cannot be read must change nothing. On a TMP folder that others may write, the program should work in a per-user private folder and bring over the learner's earlier files. Anything not wholly theirs is refused or left alone.

Today `InstallEngine` compares the first line of `verify.set` with `kWorkStamp`. On any mismatch it removes the work folder, so `ENG101/userData.mdb` is gone. A stamp that is empty, cut short, zeroed, or has trailing blanks costs the learner everything they recorded. The existing test even pins that: its expectation is literally "wiped". A wrong stamp only means the folder is unfamiliar. It does not mean the contents are worthless, so deleting is the wrong answer.

I will rename the folder into a dated sibling under the work root and build a fresh one. I will remember where it went, so `WorkFolderSetAside()` can report it, and show message 1102 to say so. A whole copy is slower and can fail halfway on a full disk; a rename keeps everything. There is one exception: a folder that holds only what the program rebuilds anyway, like `basic/`, is renewed in place with no message. Otherwise every upgrade over a page-only folder would leave clutter and a needless notice. I also want the engine version read from the checker file before that file is removed at start, so the About window still has it.

A stamp that cannot be read says nothing either way. The current test only tries mode 000 and a dangling link, and its mode-000 stamp holds the current value. A wrongly read stamp would therefore pass unnoticed. I will write an old stamp there instead, so any read that slips through shows up as a set-aside. I will also add a link to a file outside the work folder, a link to `/dev/zero`, a directory, and a sparse 2 GiB file. Reading has to go through a bounded regular-file read, which is why `ReadAllBytes` now takes `kOneLineFileLimit`. In every one of these cases nothing may be set aside, and the outside file must stay byte-for-byte the same.

The shared root is the other half. `ResolveWorkRoot` returned `TMP` as is, and `CheckWorkFolders` accepted a sticky world-writable root. I would rather never work directly in a root others may write. A sticky shared root gets a private `lexorin-<euid>` folder at mode 0700; if that folder already exists with an open mode, it is closed down. A non-sticky root that others or the group may write is refused. So is a private name taken by a link, a file, or another user's folder, and so is a root owned by someone else. Refusals carry a reason. The old plain path lookup stays available as `WorkRootPath`, and the test that only wants the path uses that.

Moving in has its own edge cases. An earlier version left `Lexorin/` and `uploadqueue.mdb` directly in the shared root. These move in only when they are wholly the learner's and nothing of that name exists inside yet. Companions like `-journal` move only if they too are the learner's own. A planted journal or lock file stays where it is and is not read. After the move, `TMP` must point at the private folder so the updater and extractors follow, and the instance lock lives there too.

The tests should pin several things. The full stamp table needs a description per case, a single set-aside folder whose records survive, and the message present only when something was set aside. The no-message renewal case must be covered. Each unreadable-stamp case must leave nothing set aside. The `PrivateWorkRoot` outcomes should be checked per root kind. For the shared-root start, the tests should check the moved contents and that the shared root ends holding only the planted files and the private folder.